The reverse half's default weight in the two-way correlation-ratio cost is written as a bare 0.5 in several places: the declaration of initTwoWayCorrelationRatio, the PreparedPair constructor, the per-thread two-way state, and the precision step's one-way toggle. These copies could drift apart. One shared definition of the plain-mean weight is wanted so that every path agrees. Separately, collecting reverse values should stop allocating a fresh buffer on every batch of a search.

At present the default reverse weight is the literal 0.5f in four places. It is the default argument of initTwoWayCorrelationRatio and of the PreparedPair constructor. It is also the initial reverseWeight of the thread_local TwoWay state, and the value the precision step's oneWay lambda restores through setReverseWeight when it leaves one-way polish. If someone changes one of these and misses the others, a search would quietly combine the two halves with a different weight than a prepared pair does. I am adding a single inline constexpr kReverseWeight in the header, next to initTwoWayCorrelationRatio, so every user that includes the header can refer to it. The value stays 0.5f, the plain mean, so behaviour does not change.

While I am in that code, reverseValues builds a std::vector<float> `got` on every call where `which` is not empty, once per batch. I am making it thread_local and resizing it to which.size() each time, so later batches on a thread reuse the storage. A test should check that two-way costs are unchanged. It should also check that switching back from one-way polish restores exactly the default weight.